When a face terminal answers a clockings download with "success" false, or with no list of records, the download is still treated as accepted with no clockings. Such an answer should count as a failure with a clear reason. The whole listing should also report how many clockings the terminal says it holds, so what was taken can be checked against it.

Today blnUface_DownloadClockings checks the answer's type, then appends every record it can read, copies "msg" as text into resultText, and sets accepted. A refused listing, or one whose body has no "data.records", therefore looks like an empty page that succeeded. I check the answer with listingTaken before reserving or appending anything, so a refusal returns false and no records are taken. I use messageOf instead of the raw "msg", so a numeric msg gives no result text, the same as the other face calls now do.

For the count, I read heldCount only on the first page of the whole listing (no range, index 0). I set it only while clockingsHeld is still empty, so later pages or reruns do not overwrite it. claimedCount on the strategy returns it, with 0 when none was given. Tests should cover success false with and without msg, a missing records list, and a total that is quoted, negative or missing.